Each feature class of the main window repeats the same setup. Each stores its own reference to the main window and deletes copy construction and assignment by hand. This boilerplate is duplicated across many classes, and a new feature can easily miss part of it. The part-exchange class should get this from one shared place, like its siblings.

Today TPartExchange forward-declares TMainForRunF and keeps a private TMainForRunF& Main. Its constructor binds Main from the argument, and it deletes its copy constructor and copy assignment itself. The same trio appears in TBoardPrinting, TBoardSharing, TRecordButton, TWindowTitle, TKeyRouting and the other main-window features. I'm moving them all onto one base, TMainFeature in app/MainFeature.h, which holds Main and is non-copyable. I use private inheritance because no caller should treat a feature as a TMainFeature; the base only supplies the shared member.

For TPartExchange I include the new header in place of the forward declaration. I drop the Main member and the deleted copy operations, and the constructor in the source initialises TMainFeature(main). It keeps its own constructor and destructor, because it registers the peer-drop, end-of-drag and drag-out commands. Code that uses Main.Dispatcher() should compile unchanged, provided the base exposes Main to derived classes; I still need to confirm that. Non-copyability has to come through the base, so a compile check that copying a TPartExchange fails is worth having. Behaviour should be unchanged.